The GEDCOM import code and its tests have become hard to read. The logic that joins CONT and CONC note lines is written out twice, once for top-level NOTE records and once for notes inside an individual, so a fix to one copy can silently miss the other. Several statements, including the tombstone SOUR handling and some long test strings, run far past a comfortable line length. I want this cleaned up so each rule lives in one place and reads clearly. Import behaviour and every existing test expectation must stay exactly the same.

Today GedcomReader::readLine handles Record::Note by taking m_noteRecords.last().lines and appending the value for CONT. For CONC it extends the last line, or starts a first line if there is none yet. readIndividualDetail's Within::Note branch does the same thing on m_individuals.last().notes.last().lines, with the same three conditions copied word for word. Both branches also need braces only because they declare a local reference. The duplication is the real maintenance risk. If someone later changes how an empty CONC or a leading space is treated, one copy will drift.

I'll move those three conditions into one free function in the anonymous namespace next to suffixOf. It takes the target QStringList by reference and the GedcomLine, and both switch cases become a single call, so the braces can go. I considered a member function, but the helper needs no reader state, only the list and the line, so a free function is the smaller and more honest choice. Its comment should state the rule with a small example: CONT starts a new line, CONC continues the last one, so "book," followed by a CONC of " page 12." gives "book, page 12.". The behaviour has to stay identical, including the case of a CONC arriving before any line exists, which still starts a line.

The tombstone branch in readIndividualDetail crams the SOUR check, the uppercase prefix test and the slicing into two very long lines. I'll break the condition across lines and pull the sliced value into a named local QStringView, with a comment saying the place is what follows the word. I'll keep std::min<qsizetype>(10, size) as it is, so a bare "TOMBSTONE" without a following place still slices safely to an empty view rather than past the end. While there, I'll use QLatin1StringView for the "TOMBSTONE" prefix, matching the line.is calls around it.

The tests have the same readability problem. In DuplicateNamesAreNumbered and SexAndFilesOfNamelessIndividuals I'll split the long GEDCOM literals into adjacent string literals. C++ joins those at compile time, so the input bytes and the expected name lists do not change. In PortraitsAreCopiedFromTheLinkedFiles and PortraitLinkedFromItsOwnPlaceStays the file path is built and converted with toUtf8 inside the writeFile call. I'll hoist each one into a named const QByteArray, rexPhoto and portrait. The later concatenation of a char literal with a QByteArray still resolves through the same operator+, so the file written is byte-for-byte the same.

The edge cases to keep in mind are mostly about not changing meaning. The split literals must keep every "\n" in place, especially at the break points, for example after "1 NAME Max\n" and after "no name to file it under\n". The own.ged content must still end with "\n0 TRLR\n". In the reader, the Within::Note case must keep indexing notes.last() so continuation text lands on the right note.

For verification, the whole existing GedcomImport suite should pass untouched, because no expectation moves. That is the point of the exercise. If no test yet feeds a NOTE with both CONT and CONC, it would be worth adding one, both as a top-level record and inside an INDI. It should include a CONC with a leading space and a CONC before any text, so that both callers of the shared helper are pinned to the same rule.